Several test files and the colour benchmark each carry their own copy of the code that builds ICC profiles (Adobe RGB, Display P3, linear sRGB, grey, Ghostscript's CMYK) with Little CMS. The copies have drifted: some check for failure and some don't, and the names differ. I want every test and the benchmark to use one shared set of these profile helpers.

This benchmark defines its own saveProfile, rgbProfile and adobeRgb in its file. Unlike the copies in the colour conversion and thumbnail tests, its saveProfile never checks whether cmsCreateRGBProfile returned null or whether cmsSaveProfileToMem succeeded before sizing and filling the buffer. The TIFF reader test has a fourth copy under the name adobeRgbProfile, and the thumbnail test hardcodes a Ghostscript path instead of going through QStandardPaths. I'll move one set into a shared header, profiles.h, under a TestProfiles namespace, and probably base it on the checked saveProfile. Each file then pulls in the names with a using-directive, or qualifies them, as the TIFF test does. Leaving each file its own copy would keep the drift going.

The benchmark only calls adobeRgb() with no arguments. So if the shared version keeps the optional gamma parameter from the conversion test, nothing here changes. The Little CMS and QFile includes in this file may become unused, and I still need to check that the benchmark target's include path reaches the shared header. To test it, the existing colour, thumbnail and TIFF tests should pass unchanged, and the benchmark should build and run on the same Adobe RGB profile as before.